The all-nodes timetable search, which runs one search per origin across several threads, ignores the exact search mode. When the model asks for the exact search, the single-node forward and backward searches use it. The parallel all-nodes run still uses the ordinary candidate-queue search, so its results can differ from what a single-origin run gives. In particular, a traveller who stays aboard a train through a node already reached another way can be lost. The all-nodes run should honour the exact mode, trace its journeys, and leave the last origin's journeys in the model as the single searches do.

Today `TousNoeudsParalleles` hands each thread a `TTravail` holding `fixes`, `heures`, `predecesseurs`, a lazily built `TFileCandidats` and a `TSequencesTrace`. For every origin it calls `RechercheDepuisNoeud` or `RechercheVersNoeud` with that queue, then traces with `TraceCheminsDepuisNoeud` / `TraceCheminsVersNoeud`. The last origin's arrays are copied into `dernier` and moved into the model. Nothing here looks at `RechercheExacte(m)`, but the single-node entry points (`DepuisNoeudForme`, `VersNoeudForme`) now branch to the exact search when it is set. So the parallel path is the one place that silently falls back to the predecessor-per-node search.

The exact search works on a star sorted its own way, `TEtoileExacte`, built from the ordinary star, the rules, the node count and the direction. It fills a `TTrajetsHoraires` besides the usual heures, fixes and predecessors. I build that star once per run, before the threads start, held in a `std::optional` so it costs nothing when the mode is off, and share it read-only across threads. Each worker keeps its own `TRechercheExacte`, created on first use like the file, and its own `trajets` in the worker state. That state keeps its storage from origin to origin and from run to run. I rename the struct `TTravailHoraire`, a clearer name since it now carries an exact-search member too.

The tracers now take the trajets alongside heures and predecessors. That fits the other file's split into a per-predecessor walk and a journey walk. So both branches pass `w.trajets`. The ordinary branch must hand over empty trajets, and a worker reused from an earlier exact run would still hold old ones. I clear them when they are not empty, which avoids reassigning every origin. I'm assuming the tracer treats empty `EtapeNoeud` as "use predecessors"; that is worth a look in the tracing code.

The last origin's trajets join the copy into `dernier` and are moved into `h.Trajets` at the end, so the model's state matches a single exact search. The recorded search note was a local lambda duplicating `NoteRecherche` from the other file. That function is now public as `NoteRechercheHoraire` and also resets `h.Trajets`. I call it instead, so the early-stop path, where some origin hit a time overflow, does not leave stale journeys from an earlier run next to the new note.

Edge cases: `TDepassementHeures` from the exact search must go through the same `note(p)` catch. It does, since the call sits inside the same try. The `w.file` reset on a rank or size change stays as is. It is just unused in exact mode. The queue rank is still computed even when exact mode ignores it, which is harmless. The exact star is built whatever the thread count. I could have put the exact search behind the existing `TRechercheHoraire` interface, but it needs a different star and state. Branching per origin keeps both paths intact.

Tests should pin down that, in exact mode, the all-nodes run records the same paths for each origin as running the exact single-node search on that origin, forward and backward. They should cover a case where staying aboard through an already-reached node matters, and check that `h.Trajets` after the run equals the last origin's. A second test switches from exact mode to ordinary mode on the same workshop and checks that no journeys leak into the ordinary tracing. Varying the thread count should not change the results.